When the RTP timestamps of a stream jump forward by more than about a second, the time stamp converter copes only during its warm-up. After the warm-up the jump goes into the tick statistics as an ordinary increment, so the learned ratio is skewed and the frames after it are stamped far ahead of the system clock and bunched together. Even inside the warm-up the jump's increment is counted before the converter re-anchors. Separately, a stream whose clock runs fast can drift its stamps well over a second ahead. Frames should stay about one frame duration apart and never more than a second ahead.

Today AddTimeStamp takes the forward increment in ticks and adds it to tick_statistics_ first. Only while the count is at most kWarmUpSamples does it turn the increment into a nominal step and re-anchor when that step exceeds kLargestWarmUpStep. So a jump after the warm-up is never recognised. It enters the statistics, and the learned mean then stamps every later frame far ahead. Because the output time ends up so far ahead, the later frames are probably pushed together while the lead is worked off. Even in the warm-up the bad sample is already counted when Reanchor runs.

My plan is to move the jump test ahead of tick_statistics_.Add and apply it at every stage. I rename the constant to kLargestStep because it no longer belongs to the warm-up alone. The limit stays at 9'999'999 units. With kUnitsPerNominalTick at 111, an increment of 90091 ticks counts as a jump and 90090 does not. The multiplication is done in 64 bits, so even a 2^31-tick jump cannot overflow. The wrap case is untouched, since the test only runs when rtp_time_stamp is above last_rtp_time_stamp_. Once the jump is handled this way, the old check inside the warm-up can never fire, so I drop it.

The second problem is unbounded lead. During the warm-up the nominal steps are added blindly. A source whose clock runs fast therefore pushes output_time_ ahead by a little on every frame, and nothing stops it. I add kLargestLead, one second, to the "ahead of now" condition. An output more than a second ahead then falls to the branch that handles the other case, which probably re-anchors. I still need to confirm that branch brings the time line back near now and does not leave it wrong. I prefer this cap to clamping each step, because it lets ordinary leads below a second be worked off as before.

The tests should check several jump cases: 2^31 ticks after the warm-up and inside it, just over a second, and ten minutes. For each one, the jump frame's output equals now and the statistics' count and mean stay exactly as they were. The following 150 frames should each land roughly 39 to 41 ms apart and never more than a second ahead. A second test drives ticks at twice the wall rate through the warm-up. It checks that the lead never exceeds a second but does come close to it.